When a thread's queue shuts down, it waits for the packets of its cancelled pipe and listen operations. It stops after any 200 ms quiet spell, so it can leave too early and leak objects, or linger after everything has reported. The wait should end as soon as every started operation has completed, with an overall time limit.

Today ~ThreadQueue cancels everything and then loops on GetQueuedCompletionStatus with a 200 ms timeout. It dispatches each packet to ListenPoint::completed or PipeEnd::completed, and it breaks on the first timeout. The loop has no idea how many packets are still owed. A slow cancellation can fall outside the quiet spell and leave its object alive. When nothing is pending, the loop still sits out a spell it does not need. I will give ThreadQueue a counter of started overlapped operations. Each successful start increments it: a PipeEnd read in readMore, a write in send, and a ListenPoint listen. waitOnce decrements it whenever it pulls an overlapped packet. PipeEnd needs a pointer to its queue, which it records in start.

With the counter, the destructor can reuse waitOnce instead of keeping its own copy of the dispatch code. It loops while the counter is above zero and a 2000 ms deadline has not passed. Wake packets carry no overlapped pointer, so they must not decrement the counter. Starts that fail return before the increment. I still need to check every other place that issues an overlapped call, so that no start goes uncounted. A test should show that shutdown returns promptly once all cancellations report, and that it gives up at the deadline when one never does.